Copying a range that contains a merged block whose base cell sits in a hidden column handles that merge wrongly. No cell is treated as carrying the merge, so the merge's text is probably dropped or its cells each go their own way. The copy should treat the merge's first visible cell as its base: the text goes once there, and the merge's other copied cells come out empty.

Today CoveredWithBaseCopied resolves the real base cell with ResolveBaseCell. It gives up, returning false, when the call reports the cell as its own base or when the base column is hidden. Otherwise it maps the base to a shown column and checks it against the rect's four edges and the row and column filters. So any merge whose base column is hidden is never treated as covered, and its cells are copied as if unmerged. The rule really is about the merge's first shown cell, and that equals the base only when the base column is visible.

I plan to ask ShownBlock for the cell's place within the merge as it is displayed. It gives whether this cell is the first shown one (Base) and its Offset from that cell. The first shown cell is then c minus Offset.X and r minus Offset.Y. Since c and r already lie in rect and the offsets should not be negative, checking Left and Top is enough. I still need to confirm ShownBlock measures Offset.X in shown columns, so that hidden columns inside the merge do not skew it. Tests should cover three cases. With the base column hidden, the text appears once at the first visible column and the rest are empty. A copy rect starting partway into a merge gives cells that are not covered. A disjunct selection that leaves out the first shown row or column gives the same result.